The test suites keep private copies of the same small helpers. Two places each turn text into UTF-16LE file bytes with a byte-order mark, one called `Utf16` and one called `Utf16Profile`, and one test has its own in-memory sink for extracted zip entries. The copies can drift apart, and each new test file is tempted to add another. I want one shared helper for building a UTF-16 configuration file's bytes, used by the lint, build, command and startup tests alike. The tests should go on checking exactly the same bytes they check today.

Right now the lint tests build every UTF-16 install.ini they write with `Utf16`. That includes the `WithX4Value` helper, the duplicate-source, no-edition, bad-support-key and edition-without-files cases, and the GBK test that compares `ToUtf16Config` output against the encoded sample configuration. `Utf16` is defined in the support file next to `WriteBytes`, `Gbk` and `SampleConfig`. It emits "\xFF\xFE" and then, for each UTF-16 code unit, the low byte followed by the high byte. The startup test carries its own `Utf16Profile`, which does the same thing. The build test declares a local `MemorySink` that only appends bytes to a string. All of these are fine on their own, but they are the same code written more than once.

The right move is a single encoder that every test suite reaches through a shared test header. I'll call it `Utf16File`, because what it returns is a whole file image, byte-order mark included, and not bare UTF-16 code units. The name should make that plain at each call site. One option is to keep `Utf16` and have the startup test include it. But the old name hides the BOM, and the GBK comparison depends on the BOM: `ToUtf16Config` is meant to produce a real file, so the expected value has to start with FF FE as well. In the same cleanup, the build test takes a shared `StringSink` in place of its private `MemorySink`. The startup test's fakes move under the fakes directory, so its include changes to match.

The byte layout must not change at all. I'll keep the BOM, little-endian order, and one pair of bytes per code unit with no special handling of surrogates. That matches both old copies, so Chinese section names such as [支持] and 文件1 come out exactly as before. The strings handed to the encoder are the same as today, `\r\n` line endings included. The ANSI and UTF-8 lint cases do not go through this helper: they use `Gbk` and `ToUtf8`, and they stay as they are.

Once the support file's `Utf16` is deleted, every caller has to switch, or the build breaks. In this lint test file that means `WithX4Value`, four table cases and the GBK round-trip. The build, commands and startup tests have their own call sites. Other test files may still call `Utf16` or `Utf16Profile`, and a project-wide search should confirm none are left. I also need to check that the shared header defining `Utf16File` is reachable from the lint test's includes.

No new test is needed, since this is a pure refactor. The existing expectations are the guard. The GBK test still asserts that converting the GBK sample on code page 936 yields exactly the UTF-16 file bytes. The build test still asserts that the packaged install.ini equals the encoded sample configuration. If the shared encoder differed in any byte, those equality checks would catch it. The lint cases would also stop reporting their expected messages, because the configuration would no longer read as UTF-16.